The simulator fails to start when the system has no inotify instances left: constructing the client watch on the pty device throws. It should keep serving anyway, only losing the ability to notice when a client that held the lock has disconnected.

Right now ClientWatch's constructor initializes fd_ straight from inotify_init1 and throws a std::system_error if that fails, or if inotify_add_watch on the path fails. When the per-user inotify instance limit is exhausted, the whole simulator dies over what is really a convenience feature. Without a watch, a client that dies holding the lock leaves it set, which is the behaviour anyway when no one tells us it's gone. So I'll build the descriptor in a local UniqueFd, add the watch, and move it into fd_ only if both steps succeed. On failure, fd_ stays default, fd() returns -1, and the local closes any half-set-up descriptor. I need <utility> for std::move.

The header comment saying "throws std::system_error" must go, and fd() should document -1. Callers that poll fd() or call last_client_gone() still need a look to be sure they tolerate -1. A test should construct ClientWatch on a nonexistent path and confirm no throw and fd() == -1.